Planning a graph zeroes the values that kernels only shape, and the fixed inputs, by writing zero bytes over them. For large tensors whose storage comes fresh from the system, this write faults in every page even though those pages already read as zero. The result is memory and time spent for nothing. Zeroing should skip storage that is still untouched fresh pages, and it must still clear anything that was written or reused.

Today the dry run's zeroOutputs and Graph::fixInputs call memset on raw() whenever a tensor has bytes. Tensor::reset gets its block from StoragePool::take, and that block is either a dirty block the active pool keeps or a new allocation. When a new allocation is big enough to be mapped (mappedLength nonzero), its pages are already zero, so the memset only commits them. I'll have take report that through an out-parameter. The existing two-argument overload stays and forwards to the new one, so other callers don't change. Tensor keeps a zeroed_ flag and a zero() method that calls memset only when the flag is false.

The flag has to be conservative. Any mutable access through raw() or data<T>() clears it, because the caller may write. So do view, repoint and release, since the data then belongs to someone else or is gone. reset clears it before it decides whether to reallocate. A reshape that keeps its storage therefore still zeroes, and a pool-recycled block reports false. The tests need fresh pages read as zero with under 100 minor faults, and writes through elements, raw bytes, or kept storage after a reshape cleared. A block the pool returns dirty must also be cleared.